A second start of the program hands its files to the running program over a local channel. Today that channel's name is built from the USER environment variable, which can be unset or set to anything, and the socket lands in whatever shared place Qt picks by default. The channel should belong to the user alone: keyed by the real user id, and placed in a folder only that user can enter. The command-line tool's fallback runtime folder should follow the same rules, so both programs agree on where per-user sockets live.

Right now InstanceChannelName hashes ProgramFolder with SHA-1, keeps the first 12 hex characters, and returns a bare name of the form "kelvorandine-<USER>-<hash>". Because the name has no folder, QLocalServer puts the socket in its own default location. The user part comes from qEnvironmentVariable("USER"), which may be empty or unrelated to who is actually running the program. SendToRunningInstance and TInstanceServer::Listen both call InstanceChannelName, so anything I change there applies to both sides at once.

I want a folder that only the user can enter, and I want it chosen the same way everywhere. The command-line tool's EnsureRuntimeDir already makes its own "kvtool-runtime-<uid>" folder under the temp path and chmods it. That isn't shared with the GUI, and it never checks what is already sitting at that path, though its setPermissions call does re-close the mode each time it runs. So I'll put this in one helper, PrivateRuntimeFolder, in base. It returns XDG_RUNTIME_DIR with a trailing slash when that is set. Otherwise it returns a "kelvorandine-<uid>" folder under TMPDIR, created or reset to mode 0700. If that path turns out to be a symbolic link, it returns an empty string. The channel name then becomes that folder plus "kelvorandine-<uid>-<hash>", with ::getuid() replacing USER, which means including unistd.h. EnsureRuntimeDir gives up its own mkpath and chmod and sets XDG_RUNTIME_DIR only when the helper returns a non-empty folder.

The empty-string case needs thought. When the helper gives up, the channel name is the bare name again, and Qt probably falls back to its default location. That is no worse than today, and the program can still hand files over. Listen's recovery step stays as it is: if listen fails and a 500 ms probe gets no answer, it calls removeServer and listens again. That should behave the same on a full path. The hash keeps separate program folders apart, as before. The uid in both the folder name and the file name means two users sharing TMPDIR never collide.

While I'm in these files I'll also re-wrap the long lines and fold the single-statement ifs onto one line, to match the column limit. That changes no behaviour.

The tests should pin down two things. The first is the helper's contract. With XDG_RUNTIME_DIR set, it returns that folder with a slash. With it unset, it returns TMPDIR/kelvorandine-<uid>/ at mode 0700. After someone chmods that folder to 0777, it is back at 0700 on the next call. If a symlink sits at that path, it returns empty. The test must restore both environment variables afterwards. The second is the channel. InstanceChannelName should start with PrivateRuntimeFolder(), and its file name should start with "kelvorandine-<uid>-". A TInstanceServer should Listen successfully and leave the socket file existing at that path.